When a script runs several Load lines and the download service is down, each line finds this out again on its own, and a failure message pops up after every line. A script run should remember that the service is down across all its lines and report every page that could not be loaded in a single message at the end. Separately, an error that stops a Load partway should also list the pages that had already failed, so that shortened games are not taken to be complete.

Right now RunLoad builds a fresh HistoryLoader on every call. That loader holds its own m_serviceDown flag and m_failures list, and loadGames hands the failures back as a QStringList that RunLoad puts in a message straight away. Under ExecuteScript, every line therefore starts with the service assumed up, waits for it again, and shows a message of its own. My plan is to move the flag and the list out into a DownloadRun that the caller owns and the loader only refers to. A Load started by hand keeps a local run. A script sets m_scriptRun to point at one run that lasts the whole script, and it suppresses the per-line message so it can report once at the end.

The member declaration changes from returning QStringList to loadGames(const NodeName &, DownloadRun &), and I forward-declare DownloadRun in the header. In RunLoad I use a scope guard so that finishLoad always runs. Any std::exception gets rethrown as a PlotwiseError carrying FailureReport(run.failures). ExecuteScript has to clear m_scriptRun on every exit path, including Stop and errors. Tests should check three things: a second script line must not call fetchPage once the service is marked down, failures from every line must show up together in a single report, and an error must include the failures gathered before it.